The scan-rate study reads D low whenever the couple is not fully reversible. A quasi-reversible peak is lower than a reversible one, and the staircase and its sampling lower it again. Randles-Sevcik on the bare peak heights therefore underestimates D, and k0, which is computed with that D, comes out low as well. D and k0 from the peaks alone should match the cell, to within a few percent, across the quasi-reversible range. The direction D comes from by default should be the form present in the bulk, not the direction the sweep starts in. The results text should say how D was obtained.

Today RunStudy takes D from the plain peak heights against √v. It then makes one pass over the files. For each one it gets psi from the staircase working curve, or from Nicholson for files without a staircase, and turns it into k0 with that D. The default direction comes from AnodicForward, which votes with Peaks.anodicFirst and counts only files where both peaks are in use. Randles-Sevcik uses the bulk concentration, so the wave that speaks for D is the one of the form the solution holds. The sweep's starting direction is the wrong question. I switch the vote to rows[i].ReducedInBulk and let any file with either peak in use take part. The text label changes from "forward" to "bulk" to match.

The low D has a plain cause. The law assumes a reversible linear-sweep peak. Our peaks sit below that by a factor that depends on psi and on the staircase. The working curve we already compute for psi can also give that factor: the height of each peak on the curve at the file's psi, divided by a reversible linear-sweep peak. The curve's shape does not depend on D, only its scale. So I can draw it with the plain D, or with the known D when one is given, and read psi and the ratios in one pass. Iterating D and psi to convergence would add nothing. After that pass, each peak height divided by its ratio goes into an origin fit against √v. That gives diffusionAnodic and diffusionCathodic, and the chosen direction becomes s.diffusion with its error. k0 is then computed in a second loop, with the corrected D or the known one.

Edge cases shape the loop. Psi needs both peaks. The ratios do not, so a file with one peak gets a half-wave placed 29 mV past that peak. Where the couple sits barely changes the heights. When the curve finds no psi because the separation is as close as its fastest couple, the file is marked reversible and its ratios are read at kReversiblePsi. A direction is corrected only when every peak in use in that direction has a positive ratio. Otherwise the fit returns nothing and the plain D stays. Files without a staircase have no ratios, so in practice they keep the old behaviour. For those files I now set reversible from the nDeltaEp limit and give a Nicholson psi only when the file is not reversible. Before, Nicholson psi was assigned regardless.

Other pieces have to change with this. WorkingCurveCell needs the bulk form and the start of the cycle read, so StudyRow carries ReducedInBulk and CycleFirst. The file reader fills them and keeps the staircase through the chosen cycle. WorkingCurveRatios, kReversiblePsi and a diffusionOnCurve flag on the results are also needed.

The results text should state when D came from peaks divided by their heights on the working curve. Someone comparing against the older numbers will then know why they moved.

The test should simulate bare couples with k0 from 0.002 to 0.05 cm/s at 20, 100 and 500 mV/s and run the study with no known D. It should check that diffusionOnCurve is set and that D is within 3 % of the cell's. It should also check k0 at the corners and the middle of that range to within 5 %. The corner nearest reversible needs a looser bound of 20 %, because there a tenth of a millivolt moves psi by about 5 %.